When a piece too long for the short cache misses and gets encoded, storing its ids hashes the whole piece again, even though the caller already hashed it for the lookup. Every long-piece miss pays this extra cost. Storing should reuse the hash the caller already has.

Today `store_piece` takes `short_h` and `key`, which only matter for short pieces. `probe_long` passes 0 and an empty key. In the long branch, a piece longer than `CACHE_MAX_PIECE` has its hash recomputed with `long_hash(fresh.key, len)`. Yet `probe_long` has just computed `long_h` and used it for `append_long_cached`. So each long miss hashes the bytes twice. The encoder's deferred path also carries `pp.h` into `append_long_cached`.

I'll give the parameter a more general meaning. It becomes `h`: the cache_hash of a short piece, or the long_hash of a longer one. The long branch then uses `h` directly when `len > CACHE_MAX_PIECE`. A short piece that goes to the long region still derives its hash from `key` via `long_hash_of_key`. `probe_long` passes `long_h`. I still need to check every other caller, especially wherever deferred misses get resolved, so that each one passes the real long hash and not 0. A wrong hash would silently file entries where lookups never find them. A test should store long pieces through each path and confirm that a second encode hits the cache and gives identical ids.